The demo host's lesson window only shows the plain thumbnail list, and it gets every slide fully built before anything appears. The module also ships two real navigator panels: one asks the host for slides as they scroll into view, the other expects a fully built lesson. The demo exercises neither. We want the window to host either panel, chosen on the command line or switched from a View menu. The Pages menu should also offer copy, cut, paste and move to top or bottom, so hosts can see how each panel's commands and clipboard behave.

Today DemoWindow creates an LmThumbnailList directly, puts it beside the canvas in an unnamed layout, and fills it in loadDocument. That function feeds slotPresentationChanged with every row, first with code 1 and then with 3. The commands read the selection straight from m_navigator. The document claims isPartialLoad is false and every slide is drawn up front. None of the panel paths run: slide requests through signalGetSlide, slotSlideLoaded, the actions manager, and the "sel"/"cur" properties that panels set on actions.

I make the navigator a choice. An enum Navigator with OnDemand and FullyLoaded goes into the constructor. setNavigator deletes whichever panel exists and builds the requested one into the layout at index 0. The layout therefore becomes the member m_layout, and the panels are held in QPointer so the deletes and later null checks are safe. The on-demand path turns partial load on, gives the panel the document as both presentation and data, connects signalGetSlide to buildRequestedSlides, and calls loadPresentationData. buildRequestedSlides waits slideBuildDelay, which stands in for host latency. It then skips ids that no longer resolve or are already loaded, and reports each built slide back. The fully-loaded path sets the frameProportion app property, calls slotPresentationLoaded(0), and drains the unbuilt slides one per event loop pass, so a long deck does not freeze the window. I keep one generic navigator() accessor returning LmThumbnailListBase instead of two typed ones. That lets describeSelection and the effect toggle stay unaware of which panel is live.

Commands can no longer assume the selection. A panel's context menu stamps "sel" (a JSON array) or "cur" on the action before triggering it. So selectedRows prefers "sel" and falls back to the list's selections. Paste prefers "cur", else the canvas's current row, since the canvas follows currentChanged. Command ids change to the names the panels look up, for example ID_LM_SLIDER_NEW_PAGE. Labels go through QCoreApplication::translate keyed by id, so a translator loaded in main supplies the text. I also add copy, cut, paste, top and bottom, with separators in the menu.

The two panels recognise the clipboard differently. The on-demand one checks the JSON "type", while the other checks a text prefix. copySlides therefore writes plain JSON for one and the prefixed JSON for the other. pasteSlides strips the prefix if present and accepts any type starting with "vqzslide". It copies by slide id through slideById. Ids from another session, or from slides deleted since, fail softly with a status message. Cut and delete refuse to empty the lesson when the row count is at least the slide count. Move to bottom passes getSlideCount as the destination, which matches how the existing move down passes last + 2.

Other files follow. DemoDocument gets setPartialLoad and slideById. SamplePresentation::build takes a count of pages to draw now, and the rest stay unloaded for ensureBuilt. main gets --navigator, which rejects anything other than on-demand or fully-loaded, and builds 8 pages eagerly. The header swaps its members. The gallery probably needs context-menu and screen shots for the new menus. The View menu's checked item is synced inside setNavigator, guarded, though the group already exists on the first call from the constructor because buildMenus runs before it.

Tests should pin down a few things. Switching panels back and forth leaves exactly one panel in the layout. An on-demand scroll builds only the requested slides, and only after the delay. Copy then paste works under both panels, including across a switch. Deleting or cutting every slide is refused. Commands triggered with "sel" set act on those rows, not on the list's own selection.